The simulated drive's record of received commands keeps each command's CDB and arrival order, but not the time at which it arrived. Tests cannot check when commands came in relative to the machine's modelled clock. For example, they cannot tell whether repair comparisons for several drives happen together. The record should keep each command's arrival time.

In MtkDrive::Execute, every request bumps the per-opcode count. While fewer than kCommandsRecorded commands are held, it pushes a ReceivedCommand carrying the CDB and a process-wide order taken from commandsArrived. After that it asks the fault plan for an action and advances the clock by latencySeconds. Order says which command came first, across drives, but not how much modelled time passed between them. That gap matters now that repair comparisons run round by round over several drives.

ReceivedCommand gets a double atSeconds, documented as the machine's modelled clock at arrival. I read core_.clock().Seconds() at the point the command is recorded. That is before Advance, so the value is the arrival time, not the completion time. I'm keeping it inside the same kCommandsRecorded guard, since commands past that limit aren't recorded at all. The one-line push grows a brace block so it stays readable. A test should pin down that recorded times don't decrease with order and that each one excludes the command's own latency.